The Input Options dialog changes a record stop limit that is set in seconds, even when the user only opens it and presses OK. With no suit listed, the dialog shows seconds at a rate of 30, but the limit is read and written at the open suit's rate, so a seconds value comes back different. A large seconds count, up to the full 32-bit range, is also corrupted because it passes through frames. A seconds limit should be shown exactly as stored and saved exactly as typed, whatever suit is or isn't listed.

Today the dialog keeps the limit always in frames in m_limitInFrames. OnInputOptions fills it with RecordLimitFrames using the suit's FrameDivider. OnInitDialog turns it back into a shown count by dividing by m_frameRate when the unit is seconds. On accept the count is multiplied by m_frameRate, rounded, and handed to RecordLimitSetting, which converts frames to seconds at 120 / divider. Two different rates are involved: the suit's divider rate and the rate the dialog shows, which is 30 when no suit is listed. When they differ, the round trip changes the seconds value. Even when they match, a seconds count near the top of 32 bits cannot survive being held as frames in a uint32_t.

The setting already stores the limit in the unit given by RecordFramesOrSeconds. So the dialog can hold the limit in that same unit, as m_limit, and copy it straight from and back to RecordLimitFS. Converting only when the user clicks Frames or Seconds, at the rate shown, keeps the only conversion the user asked for. I also considered making the two rates agree, but that still routes seconds through frames and keeps the overflow. With this approach RecordLimitSetting has no callers and can go, along with its declaration and the cmath and cstdint includes. The Engine.h and cmath includes in this file also become unused. I still need to check that the Frames/Seconds click handler converts m_count at the shown rate and that nothing else uses RecordLimitFrames in a way that depends on the old path.

A test should set RecordLimitFS to 5 seconds and check that the dialog shows "5". It should run once with no suit listed and type 10, expecting 10 stored. It should run again with a 120 Hz suit and type 4294967295, expecting it stored unchanged. Both runs should confirm that the unit stays seconds.